Today, when a grid cell, a batch of rows or a rearrangement the operator asks for (sorting, grouping, filtering, jumping) cannot read the ledger, the error escapes from painting or key handling and nothing sensible reaches the operator. The grid should instead keep working: a cell that fails shows empty, and a batch that fails ends fetching. The first such failure after opening should be reported once to the window as one message. The grid should also accept a list query, not only select text.

At present GridModel::Open takes only select text and hands it to RowCache. The model's reads run inside Qt's data(), fetchMore and layout code: calculated and look-up columns in ColumnValue, batch fetching, and the whole-list reads behind sort and group. Any of these can throw a DatabaseError. An exception thrown there has no caller that can catch it meaningfully. I cannot put a message box at each spot either, because the same failure can repeat for every cell in a paint. So I am giving GridModel a const ReportCurrentFailure, to be called from inside a catch block. It sets a mutable failed_ flag so that only the first failure counts, rethrows to get the message, and emits a ReadFailed signal through a queued invocation. That way the signal arrives after the paint or key handling has finished. Open and Refresh clear the flag, so each new opening gets one report again.

The failing cell returns an empty string, and that empty value is also what sorting and grouping use. GroupGrid forwards ReadFailed and wraps its header, panel and jump handlers in Guarded, which reports through the model. Open also gains a ListQuery overload, and the old select-text overload now calls it through ListByPosition, so existing callers keep working. Tests should check three things: a throwing calculation yields an empty cell, ReadFailed fires exactly once per opening, and the signal fires again after Refresh.